After a chart is imported from an archive into the birth data window, status panel 2 still describes the place that was there before, not the chart's own place. The panel should describe the imported chart's place and moment, as importing that city with the chart's date and time in the boxes would. It should stay empty when the place cannot be resolved.

Today the window's status panel 2 is written only while resolving a typed date and place, so after an import it keeps stale text. In the other file I am pulling the body of ZonaEstivaDelLuogo out into risolviLuogoDelTema. It finds the record's place with cercaLuogoDelTema, builds the inputs from dataOraMinutiLocale and runs risolviFusoEstiva. Taking the window's CopiaNascita, it is reusable here. MostraStatoDelLuogo first empties the panel with scriviPannello2. It returns if there is no f.tema, and resolves into a scratch copy so the record itself keeps its own Fuso and Estiva.

There are edge cases. A place the tables lack gives nullopt and leaves the panel empty. A DbError is swallowed, because the grids already show a damaged file. A result without pannello2 writes nothing. A test should check that the panel text after an import matches the text from importing that city at that moment. It should also check that the panel is empty for a place the tables lack, and that f.tema stays unchanged.